Renaming or deleting a run mark from the notes panel should use the exact mark the user has selected, both for the name pre-filled in the rename prompt and for the name quoted in the delete confirmation. Today each action finds the name with its own separate search of the shown marks, so the same lookup lives in two places. One place should provide both the id and the name.

Today `selectedMark()` reads the first selected item's row, range-checks it against `m_shownMarks`, and returns that entry's id, or 0 when nothing valid is selected. `renameMark()` and `deleteMark()` then each loop over every entry in `m_shownMarks` and take the name of the one whose id matches. We already had the row and dropped it, so both loops repeat work. The loop also keeps the last match and leaves the name empty if nothing matches. Splitting the lookup this way makes it easy for the id and the name to refer to different entries.

I will give `selectedMark` an optional `QString *name` out-parameter that defaults to nullptr. Any caller that wants only the id, probably `updateButtons()`, can keep calling it as before. I prefer this to adding a second name-lookup helper, which would need its own copy of the row logic. I also prefer it to returning the whole `RunMark`, which would change every call site. I will turn the single bounds-check expression into an early return of 0 and write the name only when the row is valid. When no row is valid, `name` is left as the caller initialised it. Both slots return on a zero id, so that does not matter. The header declaration has to change to match, with a short comment. A test should select a mark and check that the rename prompt is pre-filled with its name and the delete prompt quotes it. It should also check that with no selection, neither action does anything.